In the Qt build, the editor never shows function hints, completion lists or context help popups, even though the form keeps that hint logic. Users lose parameter tips and completion while typing. The main window should display these popups over the editor, just as the other front end does.

MainWindow builds the editor, the toolbar, the preview views and the docking host, then wires the form's state-change and close callbacks. Nothing connects the form's function hints to any Qt widget, so the hints have nowhere to appear. The form now exposes its hint engine through Hints(). So I'll create a QtHintPopups object in the constructor from the window, the editor and m_form->Hints(). This keeps the popup widgets in a Qt-side class instead of putting Qt code into the form. I'm holding it in a unique_ptr rather than as a Qt child, so that its lifetime is explicit.

The main risk is teardown order. The popups hold a reference to the form's hints, so they must be destroyed before the form. I'll put the member after whatever owns the form and add a comment saying so. I still need to check how m_form is owned. A test should show that a hint request from the form opens a popup next to the editor. It should also show that closing the window does not touch the hints after the form is gone.